The report document loses information about component object tests. When a module ends the creating process itself, the report shows no exit code, only "crashed" with a null error. When a module faults, exits or stalls after its own creation has already answered, nothing in the document ties that to the module. Nothing shows either whether the creations ran outside their job. Support staff reading the JSON need these facts, and each one has to land on the right component row.

Right now each component's serialization writes name, status, the object test and objectError, and perUserRegistration only when it applies. The findings block writes server tests, largestUploadKb and advice. None of that has room for a process exit code, which is a different thing from an exception code, or for a fault that the next creation detects after an earlier module's creation succeeded. I'm adding an omittable objectExitCode and an omittable faultAfterCreation on DocumentComponent, plus a run-level omittable objectTestsUnconfined flag on findings. Keeping them omittable means documents for normal runs keep their present shape, and the tests can assert that the keys are absent.

The fault becomes its own part, DocumentFaultAfterCreation, with kind, exceptionCode and exitCode written as fields. Only the one that matches the kind carries a value and the others come out null. The kind also needs a Names specialization so it serializes as "exception", "exited" or "stalled", with a static_assert against stalled to catch drift. The collection side probably has to attribute the fault to the earlier row, not to the one doing the detecting. Tests should check each kind on the core row with the tray row left clean and both rows "ok", the exit-code case appearing next to a null objectError, and the unconfined flag showing only when isolation fails.